The test suites each work out the same machine facts on their own. These facts are the daily log path under the common application-data folder, the raw test printer names (read from OVELIN_RAW_PRINTER_A/B, falling back to TestRawA/TestRawB), the PDF printer from OVELIN_PDF_PRINTER, and the current default printer. The engine, backend, pipeline and tray end-to-end tests each carry a slightly different copy, and the copies use different shell calls. I want one shared source for these values so all the tests agree, and so a change to the log location or a printer variable is made in one place.

In the engine fixture, LogFilePath(date) calls SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA and appends "\Ovelin\Log\<date>.log". The header declares it for the daily-log tests, and SetUp, TearDown and ReadLogLines use it to delete and read the day's file. EngineTest::Printer reads OVELIN_RAW_PRINTER_A with getenv and falls back to "TestRawA". The backend fixture has its own copy with the date fixed, the tray end-to-end test builds today's path with SHGetFolderPathA and GetLocalTime, and the pipeline test has private RawPrinterB and DefaultPrinter helpers. Four copies of one convention can drift apart without anyone noticing.

A support header for test-machine facts, included from the engine fixture header, fixes this. It covers the daily log path by date, today's log path, and both raw printers. It also covers the PDF printer and the default printer name. The engine fixture then loses its LogFilePath and its shlobj include. ReadLogLines calls DailyLogPath(date), SetUp and TearDown call DailyLogPath(kDate), and Printer becomes a one-line forward to RawPrinterA. I'd rather remove the LogFilePath declaration than keep it as an alias. The daily-log tests that call it need updating to DailyLogPath anyway, and an alias would keep the duplicate name alive. The backend fixture can keep a small local LogFilePath that wraps DailyLogPath("20261213"), because its fake clock's day is fixed.

The shared helpers have to keep each existing behaviour: an empty or unset environment variable still falls back to the TestRaw names, and the log folder layout stays the same. This change mostly moves code, so the existing daily-log, pipeline and end-to-end tests are the check. They should pass unchanged, and in particular the per-user fallback file name and the open-failure message that embeds the path should still match.